Proxy strings where the parts of an entry are spaced out, such as "http = proxy1 : 80" or "https =proxy3: 443", are not recognised. Blanks around the protocol, host and port should be ignored, just as blanks around whole entries already are. That way hand-written proxy settings resolve to the right servers.

SplitProxyServer walks the list one entry at a time, split on ';'. It skips empty entries and drops blanks around each entry. Then it hands the entry to ParseProxyServer, which gives back the protocol and fills address and port. The protocol is uppercased and compared against "HTTP" and the others. Only the whole entry is trimmed, so "http = proxy1 : 80" yields a protocol of "HTTP " that matches nothing. Even if it did match, the address and port would carry stray spaces.

I could make ParseProxyServer trim its own outputs. But SplitProxyServer already uses TrimBlanks for entries, so I apply it to the protocol right after parsing, before UpperAnsi, and to the address and port just after, and keep ParseProxyServer as it is. Other callers of ParseProxyServer probably need a look to see whether they want the same trimming. I also update the comment. A test should pin down "http = proxy1 : 80;https =proxy3: 443" giving proxy1/80 and proxy3/443.